In the settings dialog, typing something that is not a number into a numeric field, such as a days-back value, gets quietly saved as 0 when OK is pressed. Instead, the dialog should stay open, tell the user which value is invalid, and let them correct it.

Right now the OK button is wired straight to QDialog::accept, so the dialog always closes. save() then reads fields like odaysretro and backupinterval through helpers such as whole(), which probably turn unparseable text into 0. A typo like "3O" therefore wipes the setting without any warning. I want to check the input before the dialog closes, not after. Clamping or defaulting inside save() would still lose what the user typed. So I override accept in TfConfig and connect the OK button to it. It walks a fixed list of number keys, trims each text, and skips an empty field or one that IsNumber accepts. At the first bad field it switches to the tab holding that field, shows an error quoting the text, focuses the field, selects its contents, and returns without closing.

Surrounding spaces must stay allowed, because the check trims before testing. Empty stays allowed as before. The test should feed "abc", "3O" and "1,5," into the odaysretro field and expect the dialog not to be accepted, with each message containing the typed text. It should then enter " 14 " and expect acceptance with no new error, and save() should give 14.